The region grower that backs the colour-match map and flood fill walks its pending seeds strictly last-in, first-out. On regions made of tall, narrow corridors, such as a path that snakes back and forth across columns, it runs down one thin vertical strip of the map after another. Each step then touches a new row and reuses few cache lines, so large fills of this shape are slower than they need to be. I want the walk to visit the map in a memory-friendly order, with exactly the same region, count and map contents, and still no recursion.

Today `growRegion` keeps a plain vector of `Seed` structs and always pops the newest one. After it marks a span, it pushes one seed per run of open pixels on the row above and the row below. The next pop is whatever was pushed last, which is normally the row below. The walk therefore dives downward until it hits a wall, then unwinds. When corridors run horizontally this is fine, because spans are long. When the region is a set of vertical corridors, every span is only a pixel or two wide and the walk goes down one column's worth of rows before moving on. Almost every step lands on a different row of the map, far from the previous access.

I keep the scanline algorithm itself and change only the order in which seeds come out. I bucket pending seeds by row and always hand out one from the lowest row that still has any. The fill then sweeps the map roughly top to bottom, and neighbouring spans in the same row are processed close together. A priority queue keyed on row would give the same order at a log cost per push and pop. A plain FIFO would widen the frontier but would not keep row access monotone. Per-row vectors indexed by y are cheap because y is already bounded by `height`. Inside a row I still pop from the back, and the order within a row does not matter for correctness.

The invariant to keep is that no pending seed lies in a row above `low_`. A push into an earlier row has to pull `low_` back, because seeds are pushed for `seedY - 1` as well. Pop uses a separate pending count so it never scans past the last row looking for work. Duplicate or already-filled seeds are still skipped by the `row[seedX] != kOpen` check, so the result stays the same and only the visit order changes. One cost is a vector of `height` inner vectors allocated for every grow. That seems acceptable next to the map itself.

The existing serpentine test only exercises horizontal corridors. I'll extend it to run both orientations: the original layout, and a transposed one where walls sit on odd columns with the gap alternating between top and bottom. Both must return `w*h - walls`. Both must also reach the far end, and checking `map.back()` is simpler than a hand-computed index that differs between the two layouts.